The size limits and related names read oddly: `message_most`, `kPageMessageMost`, `kMcpBodyMost`, `kBridgeHeavyFrom`, `pump`, `place_freed_`. They do not say at a glance which value is a maximum and which is a minimum. I want them named consistently as max/min so readers and tests are not left guessing. Behaviour should not change.

In this file, `store_chunk` adds the incoming chunk's length to the texts already held in `incoming_`. If the total is more than `limits_.message_most`, it clears everything and fails with "message too long". On the first chunk, when a `length` member is present, it reserves the smaller of that length and the remaining room under the same limit. The field comes from `TransportLimits`. I am renaming it to `max_message`, so both uses here have to follow.

This is a rename only. The strict greater-than comparison, the subtraction `total - text.size()` and the reserve cap all stay exactly as they are. The new name is one character shorter than the old, yet I still rewrap the `reserve_large_text` call. The transport test that sets the limit to 10 must switch to the new field name. It should still refuse the chunk that goes past 10 and drop what came before. Anything else that reads `message_most` probably needs a search before building.